The doc comment on BuildWords is garbled. A stray "Gives" runs straight into the sentence about the count's noun, so it reads "Gives The noun of a count…". It also never says the noun only comes in with a unit. The comment should read cleanly and say exactly what the function returns.

The comment above BuildWords has a broken seam. The sentence about the caller settling exact spacing ends with "Gives" and breaks off. The next line then starts a new sentence with a capital "The noun of a count is the last word". A second "Gives" sentence follows, listing the verdicts. Someone probably put the noun sentence in the middle of the verdict sentence and left the first "Gives" behind. The noun sentence also leaves out its condition: there is a count's noun only when a unit is given. I want to say "With a unit" so nobody expects a trailing noun for a plain number or an amount.

This is only a comment fix. The declaration and the three verdicts stay the same: TooManyDecimals beyond two decimal digits for an amount, NotWhole for a count whose unit takes no decimals, and MoreThanThreeDecimals beyond three in other readings. I also reflow the text to the line width. There is no behaviour to test. It is still worth checking that "with a unit" matches what BuildWords really does.